Far seeks on the in-memory IStream misbehave. A seek whose offset overflows when added to the base is not refused; it wraps instead. A write at a position far past the end escapes as an exception instead of returning an error code. Both should fail cleanly with the usual stream HRESULTs.

SeekTarget adds move.QuadPart to a base that is 0, the current position, or the size. It returns -1 only when the sum is negative. With STREAM_SEEK_END and a move near the LONGLONG maximum, that signed addition overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped value. I'll do the addition with __builtin_add_overflow and return -1 on overflow. The callers already map -1 to STG_E_INVALIDFUNCTION, so that path needs no other change. Clamping the target instead would invent a position nobody asked for.

A seek to a huge position that doesn't overflow is still legal. The next Write then calls FData->resize with a size beyond max_size. That throws std::length_error, not bad_alloc, so it escapes the current catch. Catching std::exception covers both, and both become STG_E_MEDIUMFULL. That needs <stdexcept>. The test should pin three things: the overflowing END seek is refused, a SET seek to the maximum succeeds, and a one-byte write there returns STG_E_MEDIUMFULL.